The trailing comments in the report header's structs are aligned inconsistently. Those in ReportRecording sit one column further right than the formatter would place them, and the plottedPoints comment in ReportContent does not line up with its neighbours. The file should match the formatter so that unrelated edits stay free of whitespace noise.

The trailing comments in ReportRecording after recorded, sourceSize, displaySize and frameStep are padded one space wider than the formatter probably aligns them. In ReportContent, the comment on plottedPoints starts earlier than the comments on trial and version below it. Neither affects behaviour, but the next time someone formats this header while working nearby, these lines would show up as stray changes. I am already touching the comparison window and the report panel for layout fixes, so now is a good time to settle the whitespace.

I only realign the comments to the column the formatter chooses for each block. I do not change any field, default value or comment text, and the NaN default on typedMillimetres stays as it is. No test is needed because nothing compiles differently. At most, a format check on the header should now pass cleanly.